Small all-caps labels, like the detail preview's type tag, the history section titles and the onboarding "APPEARANCE" caption, always get extra letter spacing. In localized builds this pulls apart scripts whose letters must join or touch, such as Arabic, Devanagari and Bengali, and breaks the words. Tracking should apply only where the label's script can take it, and should still be right after the language changes.

Right now the detail preview's constructor sets absolute letter spacing of 1 on `tag_`'s font once, before any text exists. It never looks at that font again, even though `showHeaderAndContent()` and `retranslate()` both replace the tag text. So a tag in Arabic or Devanagari gets the same tracking as a Latin one, and its joined letters are pushed apart. Setting the spacing once at construction can't work, because the right choice depends on the text and the text changes with each item and each language. I'll use the shared helper from `appearance/clipboard_letter_spacing.h`. `trackedFont` takes a base font, an amount and the text, and I'll call it from `showHeaderAndContent()` and `retranslate()` right after `tag_->setText`. That keeps the constructor free of spacing. It also means an untracked font is put back when the language switches from Latin to Arabic and tracking has to come off. The helper has to drop any spacing already on the font, not add to it.

The same fix goes into the section headers in `ClipboardView`. `updateSectionHeader` must set the font again on relabel, not only when the label is first made. The onboarding caps caption gets it too. A test should walk every language and check, for each non-empty `sectionTitle` and `detailTag` label, that letterSpacing > 0 exactly when `trackingSuitsText` says so. It should also require at least three such labels, so it can't pass with nothing to check.